While the game is paused because its window is minimised or has lost focus, nothing redraws the window. If another window is dragged over it and then moved away, or the window is shown again or resized during the pause, the damaged area stays blank or stale until play resumes. The paused window should always show the game's last frame, letterboxed correctly. Sizing decisions should follow the size the window really has on screen. Shutdown should also match how picture loading now works, since the separate read-ahead step is going away.

Today `wait_while_paused` loops over events and keeps only a few flags up to date. On `SDL_WINDOWEVENT` it sets `focused` and `minimised` and notes a close, through a run of separate `if` tests. It ignores `EXPOSED`, `SHOWN` and `SIZE_CHANGED` entirely. Only after the pause ends does it set `bars_dirty`. So anything the desktop does to the window while the game sits paused goes unrepaired, because no frame is presented until the main loop runs again. `sys_pump` already treats those three events as reasons to repaint the bars, so the paused loop is simply missing that handling.

I'll turn the window-event handling into a switch. `RESTORED` and `MAXIMIZED` clear `minimised` and fall through to the exposure cases. Every case in that group then marks the window as changed and puts the last frame back with `show_last_frame`. A restore or maximise also uncovers the window, so falling through is the natural fit. Repainting only on the resume path would not help, because the user is looking at the paused window now.

Marking the window as changed has to be more than setting `bars_dirty` from now on. The draw-target code is starting to read the window's real on-screen size, which can differ from what SDL reports. That size must be read again at every change of the window. So each place that used to write `bars_dirty = true` calls `window_changed()` instead: in `sys_init`, at the end of the pause, and in `sys_pump`'s restore, maximise, size, expose and shown cases. `window_changed()` sets `bars_dirty` and refreshes the stored size, so the old behaviour is kept.

The letterboxing moves out of SDL as well. `sys_init` stops calling `SDL_RenderSetLogicalSize`, because the back buffer is now placed by our own centred-rectangle code, sized against the shown area. Leaving the logical size set would scale a second time on top of that, and it would fight the direct 640 x 480 check in `choose_draw_target`. I still need to check whether anything else relied on the logical size, probably mouse coordinates, and whether those need converting by hand now. The includes switch from the read-ahead header to the picture-files one. In `sys_end`, the two calls `read_ahead_stop()` and `backgrounds_stop()` become one `backgrounds_forget()`. I should confirm that `backgrounds_forget` is safe when video never came up, since it runs before the `video_up` early return.

Some edge cases matter. An expose may arrive while the window is still minimised, and `show_last_frame` must cope with there being no frame yet, for example a pause before the first present. A close request during the pause still ends the wait, through both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. Keys stay unlatched on resume, as before. A test should inject a focus loss, then an `EXPOSED` event and a `SIZE_CHANGED` event while paused. It should check that the last frame is presented each time, with the bars marked dirty. It should also check that a restore both clears `minimised` and repaints. A separate check can confirm that the renderer has no logical size set after `sys_init`.